The program forgets its window every time it closes. Whatever size and place the user gives the main window, and whichever page of the tabs they were on, it always comes back at 600 x 400, centred, on the first page. It should reopen as it was left: same size, same place, maximised if it was, and on the same page. This has to hold up when the screen changes or the stored values are missing or damaged, so the window never lands off-screen or at a nonsense size. Set-up files should not carry any of this.

Today the settings store holds the cover, position, format, fix and folder choices and nothing about the window. On load, the form keeps its built-in 600 x 400 centred size and opens on page 0. On close it writes the twelve classic values, then the cover's further settings, then the folder choices. The tests in this file pin that exact text with SaveWritesTheTwelveValuesInOrder.

The store code is gaining window values: WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized and WindowPage. They are read and written only in LoadSettings and SaveSettings against the HKEY_LOCAL_MACHINE store. They are kept out of LoadSettingsFrom and WriteSettingsTo, so set-up files never pick up a screen position. The form side brings GetPlacement, SetPlacement, SetMaximized and CenterOnScreen. SetPlacement presumably also brings a window that lies beyond the screen back onto it.

The first consequence for this test file is that the full-text comparison breaks. The window's values depend on the screen the tests run on, so I can't write them literally. I could compute them and splice them into the expected string. But that would couple the ordering test to geometry, which has its own tests. Instead I filter out every line that starts with "Window before comparing, with a small WithoutWindow helper that walks the text line by line. The remaining values keep their order check.

Then the new tests. A round trip: show the window, place it a little inside the primary screen's available area at 500 x 450, and pick page 2 as the user would. Then close and check the six stored values, with maximised false. Start again and check that the page and placement come back. I use the available geometry rather than fixed coordinates because the offscreen platform's screen size is not something I want to assume.

The page is restored through a dispatched SetPageIndex, so it should go through TabsChange like any opening. Seeding page 3 with no pictures has to leave Process disabled, and a test pins that.

Next, off-screen recovery. A window seeded near the right and bottom edges and larger than the screen should shrink to the available size and sit at its top-left. A window far left and above every screen (0xffff0000 as a dword, a negative number) should come back centred at its stored 500 x 450. For the seeds I need the numbers as eight hex digits, so a Hex helper formats through snprintf on the unsigned value, which handles negatives too.

Last, fallbacks. An older store with none of these values gives 600 x 400, centred horizontally, page 0. A damaged store gives the same 600 x 400 and page 0: text where numbers belong, a zero height, page 9 past the page count, and a text left. Page 0xffffffff reads as -1, is below zero, and also falls back to 0. The load only applies a size when both sides are positive and at most 100000, so a zero height keeps the form's own size.

The SaveWritesTheTwelveValuesInOrder comparison only changes in indentation around the new wrapper. Its contents stay identical.